The update run finds the names of the files a signed release lists directly in one folder by searching the manifest's sorted entries itself, using its own comparator. The manifest should answer that question, so the update code only decides what is missing and the ordering rule lives in one place.

Today ReportMissing in TUpdateRun builds a dummy TManifestFile and runs std::lower_bound over release->Files with an inline lambda that compares paths. It walks forward while each path starts with the folder, strips the prefix, and skips names containing '/', names starting with '.', and names the server listed. This ties the update code to how the manifest stores and orders its entries, and repeats the path comparison that TReleaseManifest probably already has for Find (PathLess). I am moving the walk into the manifest as a method that returns the bare names of the files directly under a folder, where "sub/" names a subfolder and "" names the base. The manifest keeps the nested-path rule. The '.' and listed filters stay in ReportMissing, because they are about servers, not releases. The search only works because Files is kept in path order, so the new method should say so in a comment.

Edge cases: with "" every path matches the prefix, and only the entries without '/' count. Because the folder ends in '/', a sibling such as "sub2/x" or a file "sub.txt" never counts as part of "sub/". While I am in this area I can tidy the other small duplicates. The PUBLICKEY lookup appears in three places, so it becomes one StoredPublicKey helper next to ReadServerInfo and gets a named key constant. The SHA256 and RELEASE section names in the log get constants too. Tests should check the base folder, a subfolder, that nested entries are excluded, that a prefix-sharing sibling folder is excluded, and that an empty or absent folder gives an empty list.